A fresh start sets up the analysis for 22050 Hz. When a recording at a lower rate such as 8000 or 11025 Hz is opened, the document keeps an FFT/LPC and spectrogram top frequency and LPC order that the rate cannot support, so the analysis asks for more than the recording holds. On opening, the document's values should be brought within what the rate allows. Values that already fit stay, and the saved settings file is left untouched.

Today the document settings carry a top frequency and an LPC order for both the FFT/LPC and spectrogram settings. They are sized for 22050 Hz and nothing adjusts them to the rate of the recording that is opened. The analysis windows accept a frequency range up to half the rate, in whole thousands, and an LPC order up to rate / 1000 + 10. The helpers DefaultTopFrequency and DefaultLpcOrder already express the rate's own defaults. I want to reuse them, not invent new ceilings. So a top frequency above DefaultTopFrequency(rate) comes down to it. An order above rate / 1000 + 10 drops to DefaultLpcOrder rounded down to even and capped at 400, which is what a fresh recording at that rate gets. Anything that fits stays, including unrelated values like the window length. That is why I only clamp and do not reset to defaults. I skip rates that are not finite, below 2000 Hz, or at or above 2147483647, so the int conversions inside the helpers stay sensible.

The function goes beside the defaults and gets declared in the header. It still has to be called from the document's open path. It must change only the document's settings, never the config file. A test should open recordings at 8000, 11025, 16000 and 22050 Hz and check the results. At 8000 Hz the values become 4000 and 12, and at 11025 Hz they become 5000 and 14. At 16000 Hz an order of 26 stays, since 26 is exactly the allowed maximum. The test should also check that a custom window length survives and that the settings file's bytes are unchanged.